When Brellow's standard output goes to a pipe whose reader has already exited (for example "brellow | head -n 1" after head quits), the game should not die or complain. Unwritable output should be quietly dropped, play should continue normally, and quitting with q should still exit cleanly with status 0.

The existing startup test runs the game, checks that the greeting "Brellow 4 initialized. Hi." is the first line of output, and confirms that q quits. Nothing yet covers standard output being a pipe whose reader is gone. In that case the first write probably raises SIGPIPE and kills the process, or a failed write is treated as fatal or reported on stderr. Either way, a harmless shell pipeline takes the game down. The intended behavior is to ignore write failures on stdout and keep running.

The test needs the harness to start the process with a pipe nobody reads, so GameProcess gets a new output mode, PipeWithNoReader. I also need to check GameProcess and how the game writes its output. The test should pin down four things. The window still appears. The process does not exit within the first second, which is when the greeting write would fail. q still gives exit status 0. Standard error stays empty, so the failure is not just being reported instead of being handled.